Constant names in the codebase follow two conventions. Some use the `k` prefix, such as `kPdfHead` in the dropped-files and PDF-book-flow tests or `PackCommand::kCommand` in the pack tool. Others, probably, are upper snake case. The maintainer wants one convention for constants everywhere, so that readers and reviewers don't have to guess which spelling to expect. The rename should leave behaviour alone: the same files are written, the same commands registered, and the tests check exactly what they checked before.

In this test file, the PDF header bytes live in a file-scope `constexpr const char* kPdfHead`. Several cases use it: the DroppedFiles test writes it after padding for "scan" and behind a zip signature for "renamed", and the PdfBookFlow test writes it in front of a truncated object for "cut.pdf". The pack tool has the same style issue in `PackCommand::kCommand`, which `UsageError` reads when parsing fails. I'm going with upper snake case, `PDF_HEAD` and `COMMAND`, which I take to be the house style for constants elsewhere. That is an inference, so I should grep for remaining `k[A-Z]` constants to make sure the convention is actually uniform and I'm not introducing a third one.

This is a rename only. The string value, the padding, and the `std::string(PDF_HEAD)` conversion in "cut.pdf" all stay as they are. Every use has to change along with the definition, or the build breaks. For `PackCommand`, the declaration in its header also needs to change, as does any command table or other code that refers to the old static member name; I still need to check where that member is used. No new test is needed. The existing tests remain the guard: they should compile and pass unchanged. If they do, the rename touched every reference and left the header bytes and the usage output as they were.